When the packager's buffer fills up, for example on a stream that carries no stop words, it drops its oldest bytes and counts them as buffer drops. The bytes it keeps, though, can begin partway into a package whose head is now gone. When that package later ends, it is cut and sent as an event as if it were whole. The result is corrupt events going downstream. A package that has lost its head to a full buffer should be handled like one cut by a gap: dropped and counted, never sent. Every byte that is not sent should be counted exactly once.

Today each pass calls into the cutter and gets back a count of bytes the full buffer discarded. This happens in default_pass through cut_events, in message_pass through cut_message, in umbrix_pass through cut, and in drop_headless through drop_first_package. In every case the code only records that count with st.drops.buffer.dropped. Nothing marks the stream as having lost its alignment. After a real gap we already set st.headless, and drop_headless then throws away bytes up to the end of the first package and counts them as a gap. A buffer overflow is the same situation: the kept bytes start in the middle of a package. Yet st.headless is never set after an overflow, so the tail of that package plus whatever follows is later emitted as an event.

The fix is to treat a nonzero buffer drop as a gap. That means recording the buffer drop as before and also setting st.headless. Since the same four call sites all need that pair of actions, I'll put them in one small helper in the anonymous namespace instead of repeating the flag in each place. Then no future pass can record the drop and forget the flag. The helper returns early when dropped is zero, so behaviour is unchanged when nothing overflowed.

The call inside drop_headless needs some thought. There st.headless is already true, and drop_first_package may itself report buffer drops. Setting the flag again is harmless. If the first package ends, the code clears headless right after counting the gap, which is correct because the package it dropped is the headless one. If no package ends yet, headless stays set and we return false, as before. I should still check that the bytes counted as buffer drops and the bytes counted as a gap never overlap, so each byte is counted exactly once.

A test should cover both a framed model and a message-crossing model. It feeds past-bound junk with no stop word and waits for the "Packager buffer full" log. Then it sends the rest of the headless package followed by a whole one. Only the whole package may arrive as an event. The bytes logged as buffer drops plus the bytes logged as gap drops must equal the junk plus the tail.